On memory-backed mmio files that are full and cannot grow, mmioCreateChunk can write only part of a chunk header into the image before failing. mmioAscend's pad byte has the same exposure. A failed create or ascend should return MMIOERR_CANNOTWRITE and leave no partial bytes behind, so the image stays well-formed.

Today mmioCreateChunk builds an 8- or 12-byte header and calls Write. If Write returns less than the length, it seeks back to pos and returns MMIOERR_CANNOTWRITE. Seeking back moves the position, but a short write into a memory image has probably already copied some header bytes in and may have extended the data. So the caller sees an error while the image holds a torn header. mmioAscend writes its odd-size pad byte with a bare Write and has the same exposure. Disk files don't have this capacity limit.

I'll add a Fits(n) method on MmioFile. It returns true for disk files. For memory images it returns true if next_ + n fits within cap_, and otherwise tries Grow(next_ + n). Both call sites check it before writing and fail before touching the image. I'm not trimming after the fact because undoing a partial write means restoring size and contents, which is harder than refusing up front. The existing seek-back in mmioCreateChunk stays for real write failures.

Tests should cover four cases. A fixed memory image with fewer free bytes than the header must make mmioCreateChunk return MMIOERR_CANNOTWRITE with contents and position unchanged. A growable image must grow and succeed. Ascending an odd-sized chunk with no room must fail without writing the pad byte. Disk-file behaviour must stay as it is.